The test for reading the thread count from PANO_THREADS packs every valid and invalid value into one table of text/expected pairs. That hides which values are meant to be taken as-is and which should fall back to the machine's cores. The test should state these two groups separately and more compactly, with no change in what it checks.

Today the test builds an anonymous struct array of text and expected count. For "1", "3" and "8" the expected count is the number itself. For "0", "9", "-2", "2x", "", " " and nullptr it is `inak`, which is hardware_concurrency clamped to between 1 and VLAKNA_MAX. One loop sets or unsets the variable and compares. Most of the expected column is just `inak` repeated, so the table hides the real rule: a small valid number is returned as-is, and anything else falls back to the clamped core count. The other test files are being slimmed down in the same way.

I will split this into two loops. The first sets the good values and expects std::atoi of the same text, so the expected count is no longer written out by hand. The second walks a plain array of bad values, named `zle`, and expects `inak`. It unsets the variable for nullptr and puts the text, or "(none)", in the failure message. The set of values and the final unsetenv stay the same, so coverage is unchanged. The fallback still has to hold for the empty string, a blank, trailing junk, a negative number, zero, a number above the limit, and a missing variable. std::atoi needs <cstdlib>, and this file probably still needs a check that it includes it.